The table-consistency test currently fails any table whose rows, or whose sub-entries, are read from a singular (non-repeated) message field. It assumes every list comes from a repeated field. We now want to describe requests where such a list is backed by a single nested message, so the test should accept this. It should still check that every field is described exactly once, in field order.

Today the test asserts `is_repeated()` in two places. `EveryFieldDescribedOnceAndReadByItsRow` asserts it on the field named by `table->rows.field`, and `CheckSubEntries` expects it on each `sub.list.field`. These checks encode the assumption that a list always maps to a repeated message field, and that assumption is what blocks describing a singular nested message as a list. I will drop both checks and keep the rest: the field must exist, its type must be `TYPE_MESSAGE`, the sub-entry name must match the message type, and `CheckList` still runs. Whatever `CheckList` verifies about cardinality probably now has to be the single place where that question is decided, and it still needs a look to confirm it copes with both singular and repeated fields.

While I'm in `CheckColumns`, the separate "described twice" check on `described.insert(...)` is redundant. Columns must already have strictly increasing field numbers (`EXPECT_GT(c.field, previous)`), and that rules out duplicates. I'll fold both into one expectation whose message says columns are in field order, each once, and keep inserting into `described` so the later coverage check still works. Column fields themselves must still be non-repeated and have presence.